The transfer runner and the squelch tuning dialog each carry their own copy of the worker-thread "ask the user to retry, or cancel" handshake. That means two sets of mutex, condition variable, cancel flag and pending answer to keep in step. One shared implementation is wanted so the two places cannot drift apart and any fix lands in both.

Right now TransferRunner keeps cancel_, mutex_, answered_ and retry_. Its askRetry() clears the pending answer, returns false if cancelled, emits retryQuestion(), then waits until an answer arrives or cancel is set. It returns true only for a Retry answer with no cancel. answer() and cancel() each set their value under the lock and notify. CSquelchTuningDlg does the same thing almost word for word, with abandon_ in place of cancel_, and its destructor sets abandon_ and notifies so a pending question counts as Cancel. I want to pull this into one small class in gui/RetryQuestion.h that offers reset(), ask(emitter), answer(bool), cancel() and cancelled(). ask takes a callback because each owner raises the question through its own Qt signal. A shared base class or a template is the other option, but plain composition is simpler here: the two owners have nothing else in common.

Both headers lose their atomic/mutex/condition_variable includes and their askRetry declarations, and the dialog header also loses its optional include. cancelled() now delegates, and start() and startExchange() call question_.reset(). A test should check these cases: cancel() wakes a blocked ask and it returns false; a cancel before ask skips the emitter; a Retry answer returns true; reset() clears both the cancel flag and any stale answer.